The comment after the thumbnail is written in runCommand says the process ends instead of unloading the library. That no longer holds when a host that serves many requests calls runCommand. The explanation should match both uses, so nobody adds an unload or relies on the process exiting.

After saving the PNG, runCommand looks up DllCanUnloadNow through dlsym. It prints a warning to stderr if the server still holds objects, but it never unloads the library. The comment justifies that by saying the process ends anyway. If runCommand is now reached from a long-lived host, which is probably where other work is heading, that reason is false. The library really must stay loaded there, because the next request uses it. A later reader who trusts the comment might think unloading is harmless, or might try to "fix" the missing unload in the host case.

Only the wording changes; the behaviour stays the same. The DllCanUnloadNow check still runs and still only warns. The comment now gives three reasons the library stays loaded: a host reuses it for the next request, a single command simply ends, and Qt may still hold font and type registrations made from the library's code. I'll keep the Qt point because it applies in both cases. No test is needed for a comment-only change, but I still need to check whether any host caller unloads the library on its own.